The badge's text measurements are stored in the style and have to be refreshed by hand after any change to the badge text, font or size. Every caller must remember to do it: the editor window when it starts or opens a document and when badge controls change, the command-line request path, the icon generator tool, the benchmarks and the tests. A forgotten call means the badge band and text are drawn at stale sizes. The badge should always be drawn from its current text and font, with no caller having to refresh anything.

Today IconStyle carries badgeTextWidth and badgeTextHeight. BadgeText::measure fills them from the badge text, badgeTextFont and badgeTextSize. The editor calls it in startDocument and openDocument, where it copies the document only so it can measure before edited->reset. It also has editBadge, which adds the measurement to the action through UserAction::then. Any path that sets the text or font without going through these calls leaves the numbers stale. The render request baseJob, the icon generator and the tests each call measure themselves for that reason.

I want the measurement to come from the style when it is read. BadgeText::measure becomes measured(const IconStyle&), which returns a QSize. Because many callers draw the same style, I keep a thread_local cache of the last text, width font and height font. A text measured on one thread never answers for another thread. The height still uses the application font at badgeTextSize, and only when that size is above 0. Renderers such as sharpicon compute the band with a style-based badgeBandHeight and read the text height from measured(). With that in place, editBadge, UserAction::then and every measure call go away. The badge controls use editByUser directly and openDocument resets with the document as given. The badgetext include leaves this form. The stored fields leave the style, and anything else that reads them still needs a look.

The tests should pin this down. The form test compares BadgeText::measured(s).width() with a QLabel's sizeHint width, and the painted state should match the document state after every change. The render test should set badgeTextSize 17 instead of forcing a height, and check that badgeBandHeight gives 34 in the test fonts.